Loading a landscape file and checking it happens in more than one command, and each copy is written out by hand. `lndtool render --changes-from` and the diff commands each read the whole file, run the check, build the ERROR line and free the buffer themselves. Render has to free that buffer on every return path. Diff relies on a destructor to do it. I want every command to load and check a landscape file the same way, with the same ERROR lines `lndtool info` gives and the same exit statuses. Cleanup should happen without manual freeing, so later commands can't get it wrong.

Today `RunRender` keeps a raw `FileRead` and a separate `CheckedLandscape`. It calls `ReadWholeFile` and `CheckLandscape` itself and prints the fault through `PrintLine`. It has to `delete[] earlier.data` both on the refused-file path and after `RenderFiles`. The diff code's `Side` does the same steps inside `Load`, with a destructor doing the delete. There is already a shared `ReadUsableLandscape` that fills a `StoredLandscape`, which owns the bytes. That helper prints its ERROR line to standard error, so diff can't use it: diff needs the line as a string in `Side::error` to build its "not compared: " text.

So I split the helper. The core reads and checks, then hands the ERROR line back through a string. `ReadUsableLandscape` stays as a thin wrapper that prints that string to standard error. Render calls the printing wrapper. `Side` holds a `StoredLandscape`, its destructor goes away, and its callers reach `stored.checked`. Neither file needs `lnd_file.h` any more. One behavioural point needs a look: render's fault line now goes to standard error instead of through `PrintLine`. I have to confirm that matches what callers and tests expect. The exit status stays 2.

`picture.earlier` points into `earlier.checked`, and `earlier` lives for the whole of `RunRender`, so the pointer is still valid while `RenderFiles` runs. Tests should cover a few cases. Render with an unreadable or refused `--changes-from` file should return 2 and print the same ERROR line. A diff with one bad side should still report "not compared" with the right line. Good files should still diff and summarise as before.